The `transcribe` command with `--engine parakeet --model parakeetTDT06BV3` has to download the model from the store, with progress shown, the same way the models `fetch` command already does. Today the store setup and progress-display download logic live only inside `fetch`, so there is no shared path to reuse.

Right now `fetch` does everything inline. It builds a `ModelStore::Configuration` from `--base-url`, falling back to `ModelStore::defaultBaseURL()`. It pulls an access token from the environment variable that `--token-env` names. It then runs `store.ensure` under a scoped `ProgressDisplay` through `runUntilDone` and prints the path. Transcribing with a Parakeet model from the store needs the same store construction and the same progress-reporting download. I would rather move both into a shared helper in the cli layer than copy them. So `fetch` shrinks to resolving the variant and printing `fetchWithProgress(modelStoreFor(arguments), file)`. The progress display stays scoped to the download, so it is finished before the path is written.

On the engine side, `RuntimeParakeetRecognizer::onStore` wraps `fromStore` so the engine factory can get a recognizer from a store. Tests should pin down several things. `--base-url` with plain http is still rejected with the "downloaded only over https" message. A missing model file reports the plain "does not exist" text. A non-ggml file is refused. The usage messages match the reworded "needs --model VARIANT" and "runs parakeetTDT06BV3" text.